The colour-box item table is built at run time on first use: a function-local static vector is filled by copying every name into a std::string. The table is fixed and known when the program is built. It should be a compile-time constant with a fixed size, need no lazy initialisation or heap copies, and keep the same entries in the same order.

Today ColorBoxItems() fills a static std::vector<TColorBoxItem> inside a lambda on its first call. It copies each ColorNames entry's Russian name into a std::string, then appends the system colours as 0xFF000000 | Index. The source strings are already string literals, so the copies add nothing. The table is also built through a thread-safe static init at run time, even though its contents never change. I plan to make Name a const char*, return a const std::array, and build the array with a constexpr function over ColorNames and SystemColors. That means both source tables must become constexpr. The size must be fixed in the header, so I add ColorBoxItemCount as ColorNameCount plus 30. In the source file, SystemColors gets the explicit bound ColorBoxItemCount - ColorNameCount, so a wrong entry count no longer builds silently into a wrong-sized table: too many initialisers fails to compile. Too few would still compile but leave value-initialised entries, so the list length still needs a careful check.

With Name now a pointer, callers that compare it with == compare addresses, not text. The tests switch to EXPECT_STREQ. Any other user of Name that relies on std::string still needs a look. Callers that held a const std::vector& need auto or the array type. The tests should still pin down the order, names and colours of the named entries and the colour-to-entry lookup. A test that Items.size() equals ColorBoxItemCount would also help.